The IND-based choice of component count in the XAFS components code goes wrong on normalised spectra. Normalisation ties every spectrum's pre-edge values to a line, which leaves rounding-level singular values, and IND at the full rank can win, so it reports too many components. It should choose among counts below the rank.

In XafsComponents::indicator, IND(n) is filled for n from 1 up to and including rank, as long as n stays below c, the smaller of lambda.size() and rows. Everything else stays NaN. The comment assumed that when rank falls short of the columns, the tail past rank is pure rounding, so IND(rank) comes out near zero and picks exactly rank components. That assumption breaks for normalised data. Tying the pre-edge of each spectrum to a line adds structured singular values at rounding level. IND at n = rank then sees a tiny residual and spuriously wins. The fix is to evaluate only n = 1 .. rank-1 by making the bound strict. The n < c guard stays as it is. I will rewrite the comment to state that reason.

The header comment also needs updating. It says n runs to rank, or to rank - 1 when the rank is c. It should now say n = 1 .. rank-1 in every case. Whatever selects the minimum over ind should be checked to make sure it ignores NaN entries, since one fewer entry is now filled. In tst_XafsMaps::indicatorChoosesTheRank, the "rank 2, no noise" row relied on IND(rank) being about 0. That can no longer be selected, so the row goes. The noisy rows should still recover the true rank.